The loads window grid does not show what kind of load each row is, for example whether it is temporary. Users editing beam loads need to see the load type at a glance. Add a column for it, shown as a short Russian abbreviation such as "врем." for a temporary load.

Right now the loads window grid named "Grid" has 8 columns. A row shows the value in column 3 (for example "100") and a coefficient in column 5 (for example "0,7"). Nothing in the row says what kind of load it is, so a user cannot tell a temporary load from any other without opening it. I'll add a ninth column at the end, index 8, holding an abbreviated type label. Appending it keeps the existing indices 3 and 5 where they are, so code and tests that address cells by index stay valid. Inserting it in the middle would shift those indices. The column header and the type-to-text mapping probably live in the window code, and the other load types need their own abbreviations too, which I still have to check.

The existing test already adds one load and checks that workspace->Beam.LoadCount is 1. I'll extend it to expect 9 columns and to check that cell (0, 8) reads "врем." for the default load. That assumes a newly added load defaults to temporary, which I need to confirm in the model.